When an upload on the upload page is cancelled, or the program is closed while one runs, the recording keeps showing "上传中" (uploading), and the catalogue keeps that status, so the next start of the program lists it as uploading too, though nothing uploads it. A finished upload can also lag behind in the list. A reload asked for while a list query is already running can be lost, leaving the list stale. A stopped upload should go back to "未上传" right away and stay that way. A finished one should show "已上传" right away. A requested reload should always happen.

Today a stopped upload leaves the catalogue row at status 1. The transfer-flow test says so in its name, stoppedUploadStaysAtStatusOneAndResumes, and an interrupted upload that ends in Failed is also left at 1. Status 1 means "someone is uploading this". Once the transfer is stopped, nobody is. So the upload page shows "上传中" for a row that is idle, and a fresh CPageUpload shows the same after a restart. The status has to return to 0 on a stop or a failure. The exception is a row that was already 2, for example one uploaded again by the command-line tool: the service still holds the earlier upload, so that row stays at 2. A row left at 1 by a process that died mid-upload also has to end at 0 when its new upload is stopped. The transfer-flow test becomes data-driven over those three starting statuses, and it checks uploads.current().m_status as well as the catalogue.

Fixing the catalogue alone does not fix the page. The page probably refreshes the status column by re-querying the list. A query started when the upload began may still be running, and it may read the row before the change. If the page only trusted that query, the cell would show the old text until some later reload. So when the page handles a transfer event it should write the new status text into the shown row at once: "上传中" on Started, "已上传" on Finished, "未上传" on a stop. The reload then only confirms it. I prefer this to waiting for a reload, because waiting leaves a window where the screen is wrong.

The second cause is reload bookkeeping. If reloadShownPage is called while a query runs, the page seems to drop the request, on the reasoning that a load is already under way. But that running query may have read the data before the change. A reload asked during a query has to be remembered and run after the current one ends, not merged into it. loadingPage() gives the test a way to see when loading has truly settled.

For tests on the page, I need a hook that fires after the page has handled each transfer event, so the test can read the cell at that moment. transferEventHandled(int code) serves that. For a stopped upload I make the recording four chunks long so the first Progress event comes well before the end. On that event the test either clicks Cancel or calls stopTransfer(), which is what leaving the program does. Both rows check the catalogue is 0, and that a new page lists "未上传" and sends no request. Only the cancel row pins the exact sequence "上传中", "上传中", "未上传", and checks the cell is still "未上传" after loading reaches 0. That confirms no stale query overwrites it.

The service keeps what earlier tests uploaded, so each data row uses its own recording index, 41 and 42. The finished test uses 43 with a short file, so the upload finishes quickly. It records the cell per event code in a QMap, checks Started and Finished, waits for loading to settle, and expects catalogue status 2.

The reload test writes status 2 into the catalogue while a search is in flight, asks for a reload, and expects "已上传" to appear and loading to return to 0. The interrupted-upload test's expectation also moves from 1 to 0.